The server's answer cache can keep only encoded packets, and callers have to pass the SqlDatabase so that two databases in one process don't share entries. Other reads, such as the per-patient restriction flag worked out from several tables, are computed again on every list, even when none of the tables they read from has changed. The cache should be able to keep any value, with its size counted in bytes. Callers should need only the connection. It should hold more entries. A value must never be served stale after a change to any table it was read from.

Today AnswerCache::answer takes the SqlDatabase alongside the connection, only so it can prefix the key with db.instanceId(). It counts the tables' versions before the read, and if that count comes back empty it just returns read(). Otherwise it looks up the full key, where a stored version list that differs counts as a miss, and keeps the EncodedPacket. Size accounting uses packet.json.size(), and at most 16 entries are kept. Because everything is tied to EncodedPacket, no other derived value can be cached, and callers that hold only a connection cannot use the cache at all.

I want a template kept<T>() that returns shared_ptr<const T>, built on a type-erased keptValue(). That one non-template function stores a shared_ptr<const void> together with a byte count. Each T reports its own size through keptBytes(const T&), and for EncodedPacket that stays json.size(). answer() remains as a thin wrapper that copies the kept packet. I'm choosing type erasure over a cache per type so that one LRU list and one byte budget cover everything. The instance now comes from a new platform helper, databaseInstanceOf(conn), which looks the instance up by the connection's name among this thread's connections. For a foreign connection it returns 0, and in that case I skip counting and keep nothing, which is the safe fallback. Since more kinds of values will share the list, I'm raising maxEntries to 64. The rule that one value may not exceed a quarter of maxBytes stays.

Callers of answer must drop their db argument, and the restriction-flag read should move onto kept(). A test should list the flags repeatedly while changing each table the flag reads from, checking that every change shows up. It should also check that a new stay moved into the service appears with its own flag. Finally it should delete a table's VERSAODADO row and confirm that results stay correct once nothing is kept.